When a file cannot be read, the reason is always given in English: "it is a folder", "it does not exist", "it is a named pipe (FIFO), not a regular file". This holds even when the user has chosen French. The reason is spliced into messages that are otherwise translated, so those messages come out half French and half English. The reason should follow the chosen language, like the rest of the message.

Right now `stampOf` stores the kind of a non-regular path as an English phrase in `FileStamp::kind`. `readRegularFile` then tests that string against "a folder" and builds its English `why` around it. Translating the finished sentence afterwards would mean matching English text. Comparing phrases is fragile anyway. So I'll make `kind` a `MessageId`, one of `KindFolder`, `KindNamedPipe`, `KindDevice`, `KindSocket` or `KindSpecialFile`, and leave `KindSpecialFile` as the default. `readRegularFile` takes a `languageColumn`, the same double that `message()` and `frenchMessages` use. It builds `why` from `DoesNotExist`, `LinkToNothing`, `IsAFolder` or `NotARegularFile`, with the translated kind as its argument. The header needs the messages include for the enum.

Every caller of `readRegularFile` has to pass a language column now. That covers the translation-table reader and probably the section-table reader; they still need a look. New ids go in the enum and the wordings table before `kLastMessageId`. A test should check, for both language columns, the folder, missing, dangling-link and FIFO cases. On a non-POSIX build only folder and special file can come up.